The CLI's relabel step should refuse a new text that would make a label larger than the board, just as the label dialog already refuses it. It should leave the label unchanged and report the reason, so that scripted edits follow the same rules as the GUI.

The dialog path already refuses an oversized label, with a message that it "is larger than the board". The label tool also stops placing numbered labels once the next number outgrows the board. I still need to check what the CLI's relabel step does with text that is too large. It probably applies the text without measuring it, which would let a script create a label the GUI could never produce. The check should probably go into the shared code that the dialog and tool use, so the CLI measures labels the same way and I don't write a second size rule for it.

The test places "label 10 5 R1" and then relabels it at 10.5 5.5 to fifteen W's at height 20. It runs with --lang en so the message is stable. It pins three things: the full stderr line "kestrel-cli: step relabel: the label is larger than the board; nothing changed", an expected value of 4 (not a step index, since there are only two steps), and that object 3 still reads "R1".